Setting a field value on a dataset always copies the incoming Variant, even when the caller hands over a temporary, and it does conversion and change notification work even when nobody is observing. Setting values should avoid needless copies and notification work, and behave exactly as before.

Right now the class declares only one setFieldValue, taking the value by const reference. So every write copies the Variant at least once, even when the caller passes a temporary that could simply be moved. That matters for large string or blob values. The same path probably also builds and sends notifications regardless of whether any observer is registered or notifications are currently disabled and being deferred.

I'll add an rvalue overload of setFieldValue and split the write into pieces: a writability check, a store of the already-converted value, and a path for writing while editing. Both overloads can then share one body without copying the value again. I'll also add an observed() helper: it returns true when m_disableCount is above zero or m_observers is non-empty, so a disabled-but-deferred notification still counts and isn't dropped. Tests should check that read-only fields still throw through either overload, that edited values round-trip, and that notifications still arrive, deferred ones included.